Every call to a user-defined function pays for four default-constructed argument Variants and their destruction, even when the function takes no arguments, and even when it takes more than four and the values go on the heap instead. Function calls are a hot path in the interpreter, so this is wasted work. Calls should construct exactly as many argument slots as there are arguments. Argument evaluation order, parameter exchange and restore must behave exactly as they do today.

Today `ArgumentValues` holds a member array `Variant inline_[4]`, which is built in the constructor and torn down in the destructor on every `CallFunction`, whatever `n` is. For `n` above four the heap vector is used, yet the four inline Variants are still built and destroyed for nothing. For small `n`, the unused slots cost the same. The class also has an implicit copy that would copy `values_` pointing into the other object's array. Nothing copies it now, but it is a trap.

I'll replace the array with raw storage, `alignas(Variant) unsigned char` sized for four Variants. In the inline case I placement-new exactly `n` Variants and point `values_` at them through `std::launder`. The destructor destroys those `n` only when `n_ <= kInline`, because the vector owns the heap case. The boundary needs care: four stays inline and five goes to the heap, matching the old `n > size` test. I'll delete copy construction and assignment, since `values_` is self-referential. Alternatives like `std::optional` slots or a `std::array` still construct something per slot, so raw storage is the only way to pay nothing for unused slots. Every slot is constructed before any argument is evaluated. So if an argument's `GetValue` throws, the destructor can safely destroy all `n` slots.

While here, I'll evaluate arguments through `ParamExpressions.Get(i)` with a `static_cast` to `TMParamExpression*`. `Param(i)` probably does a checked cast per argument, but I still need to confirm it does nothing else before swapping it. Tests should cover calls with zero, four and five arguments, correct values after exchange, restored parameters afterwards, and an exception thrown mid-evaluation.